The Qt figure item's screen-rectangle code sits apart in style from its Win32 counterpart, which is being tidied into standard-algorithm form with clearer names. The Qt version should read the same way too, with identical behaviour: hidden or destroyed member widgets contribute nothing.

Right now FigureItem::rect() starts from an empty QRect and loops over members_. It unites in each member that is still alive and visible, using its global top-left from mapToGlobal and its size. This is a hand-written fold. The Win32 side is moving to std::ranges::transform and clearer names such as toScreen, so I want the Qt side to read as one expression as well. std::accumulate over members_ with a QRect() seed does exactly this fold, so I need to include <numeric>. I take the accumulator by value and return either the union or the unchanged area. The order does not matter, because union is commutative.

The edge cases stay the same. The QPointer check still skips destroyed widgets, invisible ones are still skipped, and if no member qualifies the result is a null QRect. A test should pin these down. It should check that rect() covers exactly the visible members, that it ignores a hidden or deleted member, and that it returns an empty rect when none qualify.